When a training's outputs don't divide evenly into lane-width parts, the preferred thread count still splits them with a narrower last part. The other threads then wait on it, so the extra threads gain nothing. For example, 784 inputs and 24 outputs get no speedup from two threads. The choice should only give threads parts of full width.

Today `hilos_preferidos` returns one thread for small work. Otherwise it returns the smaller of the available cores and the ceiling of `nsalidas` over `carriles`. That ceiling is the problem: when outputs aren't a multiple of the lane width, one part is narrower than the rest. The split is cut at a barrier each cycle, so the full-width threads probably sit idle until the narrow one finishes. The task reports that with 784 inputs and 24 outputs, two threads were no faster than one. I'll use the floor, `nsalidas / carriles`, so every thread's part is at least a lane wide. Any remainder then probably goes to the existing parts instead of forming a thin one, but how the split assigns it still needs a look.

Edge case: the floor can be zero when there are fewer outputs than lanes, so I clamp the result to at least 1u with `std::max`. The early return already covers `carriles == 0`, so the division is safe. The header comment should say when threads pay off: from 64 inputs and 4 million input-output pairs per cycle. The bench should measure both configurations in alternating cycles and report median ratios, with a size like 500×784×64 added. A test should pin that 24 outputs at 8 lanes gives at most 3 threads, and that fewer outputs than a lane gives 1.